When a script loads a second battle definition into the same battle record, most of the earlier definition carries over. Only the enemies and enemy positions are reset, and sky starts afresh. Its WATCH or PRACTICE flags, joiners, music, background, egress, sifter setting, random positioning and enemy box all stay. A re-armed script battle can then turn into a watch or practice battle, or bring a joiner twice. Each new definition should start clean. Only what the scene set from outside should be kept.

Right now `Battle::load` clears `enemyPositions` and `enemies`, sets `inBattle`, and then parses the text. Sky gets reset along the way, but everything else the parser can set survives from the previous definition. The current test even checks that `music` stays "Old". I could add more clear calls, one per field, but that list would drift every time the parser learns a new word. The simpler fix is to build a default `Battle`, move in the parts the scene owns, and assign it over `*this`. Those parts are `presetTiles`, `posts`, `extraWalkerCells`, `largeMonsters`, `sceneName` and `gridSize`. I also move `droppedItems` across and leave it to the next start to clear. Anything not on that keep-list, including runtime state like the turn list, resets too. That is probably what a fresh definition should mean anyway, but it still needs a look.

The test loads a definition that uses every word: SKY, ENEMIES, ENEMYPOS, MUSIC, WATCH, PRACTICE, SIFTER, ENEMYRANDOMPOS, ENEMYBOX, BACKGROUND, EGRESS and JOINS. It then sets a preset tile and an extra walker cell from outside and loads "ENEMIES 1 Orc". The test should check that only Orc is in the enemy list. Positions and joins should be empty, sky 0 and music empty, with all four flags false. `enemyBoxX0` should be back to -1, with background and egress empty. The preset tile and the walker cell must still be there.